Several GUI test files each keep their own identical copy of the helper that saves a guide picture when BREVIX_GUIDE_IMAGES names a folder. Other small helpers are repeated the same way. The test support should own these once, so they stay consistent and future guide tests can reuse them.

In this test file, `guideImage` sits in the anonymous namespace. It returns early when BREVIX_GUIDE_IMAGES is empty. Otherwise it processes events, grabs the widget and saves the picture under the given name in that folder. The cut-to-meet, light-ray and light-performance tests carry the same body word for word. The wait timeout, `withoutDesignFigures` and `openBrilliant` are also written locally in other files. I want one declaration in the shared `app_test_support.h` inside `brevix::test`, with the definition in its source file. Here I drop the local copy, include the header and pull the name in with a using-declaration, so the call sites stay as they are. I keep the comment about what the walk saves.

The live-preview test has a different helper that widens small windows before saving. It would clash with the shared name, so I rename it to `guideWindowImage` and leave its behaviour alone. The light-performance test has `paneOf` and `dockOf`, which could collide once the shared header comes in, so I rename them too. With the variable unset, nothing should be written and the tests should still pass. With it set, the pictures should come out the same as before.